The command button transition stories in this test file have become hard to read and maintain. Four local constants just restate ButtonState's values, while two rows still spell out ButtonState::kUninitialised in full. Some rows are split across lines awkwardly, including one expected-effects string broken in the middle. Several stories overlap, especially the three about a button used before Initialize. I want a shorter table that reads the same way throughout, has one row per distinct behaviour, and names states consistently, so that a failing story points clearly at what broke.

The file defines kNormal, kHighLight, kSelected and kHighLightSelect as constexpr copies of the ButtonState enumerators. The uninitialised state has no such copy, so two rows write ButtonState::kUninitialised in full. A single `using enum ButtonState;` puts every enumerator in scope under its own name, kUninitialised included. That ends the mixed spelling, and the table no longer needs updating when the enum grows. It does rely on C++20 `using enum`, so I still need to confirm that the test target builds with that standard before relying on it.

Three of the four stories that cover a button that has not been initialised overlap. One is moves changing nothing, with no effects and the state left kUninitialised. One is focus followed by releaseR, which paints Selected. The third is a lone releaseL that clicks. The first and third can become one story: "move out releaseL" should give just "Click" and leave the state at kUninitialised. That keeps the claim that hover does nothing and the claim that a release still clicks, and it also checks that the earlier moves do not block the click. I drop the focus-before-Initialize row. The row about blur before Initialize also starts with focus and expects Paint(Selected) first, so the Selected paint is still pinned. The row's releaseR step, which expects no Click, is not carried over anywhere, though, and I should decide whether that loss matters.

I also plan to drop "a later release after leaving raises nothing" and "enabling again paints Normal". I am less sure these are redundant. The first checks that a right release after leaving a focused hover gives no Click. The second checks the Notify(Enabled) and Paint(Normal) sequence on re-enable. Before removing them I need to check whether other stories or other tests already cover release-after-leave and re-enabling. If not, they should stay.

The remaining rows keep their scripts and expectations. Some are only rejoined or rewrapped so that each effects string stays on one line. Nothing in ConsequencesOfTheTable should need to change. After editing, every story in the table should still pass against the unchanged button.